The file grid keeps a collation key for every entry's name, and for any other text column it has sorted by, for as long as the entry exists, even though each sort already reduces those keys to ranks. On large listings this is a lot of memory held for nothing. A caller can also ask for name keys not to be made as files are added, which is an extra constructor argument to get right. I want the keys held only while a sort needs them, the same sort results as today, and the constructor without that option.

Right now TVmVirtualFileGrid makes a name key in AddFile whenever FPrepareSortKeys is set, whether or not the list is sorted. RenamedFile makes one only when the list is also sorted. RankTexts then gives every entry a rank for the slot: it sorts the already ranked entries by old rank, sorts the unranked ones by key, and merges them with lower_bound. But it leaves every key in place afterwards. The header comment on TFileGridFile says the name key is kept in the entry on purpose, because every sort breaks ties by name. So once a list has been sorted, each entry carries its QCollatorSortKey next to a rank that already encodes the same order. For a grid that is never shown, the constructor flag was the only way to avoid paying for the keys.

My plan is that the rank stands for the key once it exists. At the end of RankTexts I drop the slot's key from every entry through a new TFileGridFile::DropSortKey, which keeps the rank. For the other text columns, it also frees the OtherKeys array once none of its four keys is left. A key then exists only for an entry whose text changed since the last ranking, or briefly during the merge. There, lower_bound calls KeyOf on ranked entries, which remakes their keys through SortKey, and those keys get dropped again at the end. That is a few keys per insert rather than one per entry.

Dropping keys means the numeric sort in SortList can no longer count on name keys being around for ByName. Probably CompareNames prefers ranks when both entries have them. Either way, I rank the names with RankTexts(0) lazily, the first time a run of equal numbers has two or more entries, and only once per sort. A listing with no ties never ranks names at all. With FPrepareSortKeys gone, AddFile and RenamedFile both make the name key only when FSortColumn is not -1. In a sorted list, the next sort needs that key, and making it as each file arrives spreads the work. An unsorted list holds no keys. The constructor loses its third parameter, and the header comment about it goes too. Any caller that passes false needs a look, though that was only an optimisation.

RankTexts also gets cheaper on two paths. I count the unranked entries first, so an already ranked slot returns before building any vectors, and both vectors can be reserved. When nothing was ranked before, as after renaming every file, the sorted unranked list is already the full order, so I move it into All instead of merging into an empty range.

Some edge cases need care. RankTexts is const, so DropSortKey must be const and work on the mutable members, like the existing clear. When the sort column is -1, adding files makes no key, and a later sort has to make every key it needs itself, which SortKey already does on demand. Clearing a key when a field changes still resets its rank, so a changed entry shows up as unranked and gets a fresh key.

A test should sort by a text column and check that the order is unchanged from today's. After the sort, NameKey should be empty and OtherKeys null. It should sort by a numeric column with ties and check that names break them in collation order. It should rename an entry in a sorted list and add files to a sorted list, and check that both land in the right place. Finally, it should check that an unsorted list holds no keys after AddFile.